Reading a whole original file into memory, with a 512 MB cap and a fallback when that fails, is written inline in the picture-producing code. Other callers that want the same bounded read would have to copy it. Make this read shareable from the file-hash utilities, keeping its behaviour unchanged.

Today ProducePicture opens work.OriginalPath with QFile and takes its size, or -1 if the open fails. It reads into a reused thread_local buffer only when the size is above zero and no larger than kMaxReadWhole (512 MB). It empties the buffer if the read comes up short. Callers then test contents.isEmpty() to choose between hashing in memory and falling back. The logic is correct but private to that file. It sits beside GetFileHash and GetDataHash in meaning, yet not in location.

I'll move it next to GetDataHash and return a bool, so the caller's test becomes a single call. The buffer is passed by reference so the thread_local memory keeps being reused. Every failure must leave it empty: an open failure, zero length, a size over the cap, or a short read. Once moved, the picture file no longer needs QFile or its constant, and the header needs a declaration with a comment. Tests should pin an empty file, a missing file and a normal file, and check that a buffer already holding data ends up empty on failure.